When a position is loaded with tiles on the board but the start square still empty, the brute-force oracle used in the move-generator tests lists moves that the game itself would refuse. It also scores moves differently, because it treats the position as a first move. The oracle should list exactly the moves the Play command accepts on such boards. Only then can it be trusted to check the fast and reference searches on these rarer positions.

Right now BruteForce sets MovesPlayed from the start square alone. If the start square holds no fixed tile, it counts the position as the first move, MovesPlayed 0, even when tiles already sit elsewhere on the board. Then it keeps every placement that ValidateMove accepts. Game::ValidateMove is changing so that covering an empty start square connects a move whether or not it is the first move. The Play command refuses any move that leaves the start square empty, but ValidateMove alone does not enforce that. So the oracle could record moves that only connect to the loaded tiles. I plan to set MovesPlayed to 1 whenever any square on the board is occupied, which matches "a later move of some game". Before recording a move, I also require that the start square is occupied once the tiles are laid. I will keep firstMove_ as it is, since it still says whether the start square is free.

The tests should cover hand-built boards with an empty start square. Cases include tiles in the start square's row or column, tiles on both sides with a gap, far-away words, and walls blocking a line. On each of these, the fast, reference and brute-force searches must return the same moves with the same scores.